The cascaded biquad filter is slower than it should be at high orders and with several channels. Today each channel is filtered on its own and each section's recursion depends on its previous output, so long cascades leave the processor mostly waiting. I want the cascade to handle channels and sections together so the recursions overlap. The output must stay the same as running each section over the whole block, one after another. That has to hold for mono, stereo and odd channel counts, for high orders, for short and long blocks, and with filter state carried across blocks.

Right now `run` takes one cascade, one channel's state and one channel's samples, and runs every section over samples [from, to) in place. It is called once per channel. It probably walks section by section over the whole run. Each section is a two-pole recursion, so every output waits on the one before it. Running a single section across the block is one long serial chain per section, then per channel, and the vector units sit idle. That latency chain is the bottleneck, not the arithmetic.

My plan is a templated kernel over N channels and S sections. The channels sit side by side in the lanes of a GCC vector type, and each sample passes through all S sections before the next sample enters. Independent recursions then interleave: the next channel in a lane, and section s working on sample i while section s+1 is still on sample i-1. Vectorising only across channels would do nothing for mono, and it would keep the per-section chain. The per-section arithmetic stays the same as section-by-section, so results match up to rounding.

The kernel is instantiated through an integer_sequence so that S is a compile-time count. I cap it at eight sections per pass (`kFusedSections`). A 12-section cascade therefore runs as two groups, and the state for the group boundary has to line up with the state layout in Cascade. A pass takes at most two channels, so three channels means a pair plus a single, and in the mono case x1 and h1 are unused. Runs of at least `kDispatchFrom` samples go through the dispatched FMA build, while shorter glide segments stay in the baseline build. Because FMA can change rounding, the test compares with a tolerance rather than exact equality.

For the test, I build a reference from the cascade's own `mCoefs` that runs each section over the whole signal in direct form I, and compare it with `process` output on a sine per channel. I sweep orders 4, 16 and 24 so that 24 crosses the group split, use 1, 2 and 3 channels, and use blocks of `kBlock` and 37. A block of 37 is below 64 and does not divide 4096, so the test covers both builds, a ragged final block and state carried between calls. I also assert `mSections == order / 2`, so a wrong section count cannot slip past. The test needs `<algorithm>` for `std::min`, `std::max` and `std::copy_n`.